When a patch gives a channel controller a starting value that is not a number, for example text in the [Channel] section, the error has no line attached. The user cannot tell which line of the patch is at fault. The error should point at the line where that formula was written, like other patch errors do. The channel's behaviour also needs to be clear and pinned down: a controller starts at its initial value and keeps it until MIDI changes it.

In ModChannel::Init I loop over the variables this module owns that have a formula. When one is not FormTypeNumeric I report it with ERRADD(-1, ...), so the message has no position, even though the Var carries iLine. Other paths are moving their errors onto the offending line. Module init failures now use the module section's iLine, and the formula-loop check reports each formula in the loop at its own line. So I pass pvar->iLine here, keep the same message text, and still set iResult to -1 and continue with the next variable.

In ChannelOutputs I also now state the output routine for each variable in VarOut: nullptr for ChannelNum and for every controller that holds a value. That is probably the extra argument VarOut now takes. It is nullptr because nothing computes these values. MIDI writes them, and a patch's formula for one is only an initial value, compiled and evaluated once in Init. I'll say that in the comment above the table, so nobody later adds a per-sample routine that overwrites MIDI input. The table size and the ControllerHoldsValue filter stay as they are.

The tests should check that a value like ModWheel = 0.5 is visible to a voice from the first sample. A second NoteOn must not reset it. ControllerChanged must replace it, and a note started after that must still see the MIDI value, not the initial one. A test that a string initial value is rejected at its line would be worth adding as well.